The voice bank only uses the sixteen-lane oscillator path once a chord reaches 13 voices, so chords of 9 to 12 voices still run as two groups of eight. No benchmark measures where one group of sixteen starts to beat two groups of eight. Without that measurement the threshold cannot be checked on real hardware. I want a benchmark that renders held chords of various sizes through the bank on both paths, and a threshold set from that evidence so mid-sized chords get the faster path.

At present `VoiceBank::wideFromVoices` is a `static constexpr` 13. Its comment argues that two groups of eight win below about a dozen voices, because a spare group can skip band-limiting. Nothing in the benchmarks tests that claim. The existing `renderVoices` and `renderVoice` benchmarks exercise voices, not the bank's lane choice. I want a `bankLaneWidth` benchmark that starts `count` held voices on spaced notes, adds them to a `VoiceBank` each iteration, and renders one chunk at 96 kHz. It should compare eight-lane against sixteen-lane rendering for 6, 8, 9, 12 and 16 voices.

To force each path from the benchmark, the threshold has to become a per-instance member rather than a constant. I'll keep a `static constexpr defaultWideFromVoices` as the shipped value and initialise the member from it. For the eight-lane case the benchmark sets the member to `maxVoices + 1`, so sixteen is never chosen. For the wide case it sets the member to 1. Flipping `wideLanes` is the other available switch, but it only turns the wide path off and cannot force it on at low counts, so it is not enough here.

If the CPU lacks AVX-512, `laneWidthFor` still returns 8 in the wide case. That run would silently measure the eight-lane path under the wrong label, so the benchmark should skip it with an error. Items processed are samples times voices, so counts compare fairly. With the default moving to 9, the lane test should pin 8 voices at 8 lanes and 9 at wide. The bit-for-bit test must reference the default rather than the member. Any other code that uses `VoiceBank::wideFromVoices` as a static name probably needs a look.